When a run of the viewer stops before it shows its results, the viewer is left in a bad state. This happens on an invalid period, a cancelled dialog, a failed download, a module error and other failures. Its File menu, View menus and sliders stay hidden until something else resets them. Such a run should give the viewer back exactly what it hid, each item as it was. Also, a failed download should always end with the ERROR FOUND line, whatever the error flag says.

Right now a run's first step, HideViewerMenus, hides the File menu, the first six View menus and the sliders. Only MakeMenuInvisible, at the results step, puts the viewer into a known state. So every early stop leaves the viewer stripped: a user looking at a map with its toolbar and a slider over two frames loses both just for cancelling a dialog. I'll add RestoreViewerMenus to RunServices. HideViewerMenus will remember each item it hid together with whether it was shown before, and the restore puts back only that. I don't want to reuse MakeMenuInvisible, because it resets everything: menus, scrolling and size. A stopped run should instead leave the picture, caption and the rest as they are. The restore must do nothing once MakeMenuInvisible has run, so a completed run, even one with no graph to show, doesn't call it.

Separately, the step-7 contract only printed the ERROR FOUND line after DownloadFailed when ErrorFound was then true. A list whose first line says "ERROR:" could therefore end without the ERROR FOUND line. DownloadFailed now ends its Status text with an empty line, and the run always appends the ERROR FOUND line after it. The recorder's expected stop step changes to that Status line. Tests should check that each early end calls restore exactly once and each completed run zero times. At viewer level, after a failure or a cancel, the toolbar, slider, track bar maximum, caption and picture should all come back as they were.